The stereo imager works out its high-pass split filter from scratch on every chunk, even though the sample rate and the split frequency rarely change. That is wasted work on the audio thread. The filter should be worked out again only when one of those two inputs changes.

Right now CStereoImager::ProcessChunk calls DesignHighPass on every chunk. It uses the sample rate and Param(IdHiPass, 900.0f), truncated to an int, and keeps the result in a local BiquadCoefs. Almost every chunk gets the same inputs as the one before, so all that design math is repeated for nothing. I will store the coefficients as a member, m_split, and store the rate and whole-hertz frequency they were designed for in m_splitDesign. The filter is designed again only when either value differs, and hp becomes a const reference to the stored coefficients.

I compare the truncated int, not the float parameter. Sub-hertz moves then do nothing, which is fine because the design only ever saw whole hertz. This matches how the compressor is being handled. The stored design starts as {0, 0}, and since no real sample rate is 0, the first chunk always designs. The members are touched only on the audio thread, so no atomics are needed. A test should check that the output is bit-identical to the old design-per-chunk path, and that changing the rate or the hi-pass value picks up the new coefficients on the next chunk.